The generated help pages hand-roll the same small text chores in several places. The CSS rule builder walks a declaration string with its own split-and-trim loop. Page links and search results each cut an address at its "#" by hand, in slightly different ways. The address code already knows how to separate the anchor from the rest, so these copies can drift apart and disagree on edge cases. I want the page generator to rely on the shared text and address helpers so anchor handling and declaration parsing behave the same everywhere. The output pages must not change.

Right now Rule walks the declarations with find(';') and substr. It strips only leading spaces from each piece and drops empty pieces. PageLink finds the '#' itself, takes the anchor when there is one, escapes the part before it as a file URL, and appends the anchor unescaped. SearchResultsPage cuts hit.address at find('#') a second way to get the file name. Meanwhile the help address code has a private WithoutAnchor and its own inline anchor extraction in ResolveHelpAddress. That makes three or four copies of one idea.

I'll make WithoutAnchor public next to a new AnchorOf in the address header, and have ResolveHelpAddress use both. PageLink then becomes PathToFileUrl(WithoutAnchor(address)) plus AnchorOf(address), and the search-hit file name uses WithoutAnchor too. For Rule I'll use Split on ';' and TrimView from the text utilities in place of the manual loop, which means including that header. One difference is that TrimView probably trims both ends and likely more than just spaces, where the old loop only skipped leading spaces. For the declarations written here, like "color: #000099; font-family: Tahoma; font-size: 22px;", the pieces have no trailing whitespace, so the output should be identical. The final empty piece after the last ';' still gets dropped. I'd rather reuse the shared helpers than add another private trim, since that is where the drift came from.

While I'm here, GeneratedPageStyle and Rule are only used inside this file, so GeneratedPageStyle moves into the anonymous namespace with a short comment. Before doing that I need to confirm nothing outside this file calls it or declares it in a header.

A test should pin the exact style text produced for a known rule, including the trailing "}\n". It should also check PageLink on an address with an anchor, without one, and with '#' as the last character, where the anchor is just "#". In every case the anchor must stay unescaped and outside the file URL. A search hit with an anchor should show only the bare file name.